Converting a scanned raster today means vectorizing objects one at a time. Users want a single command that traces every region of line work on the sheet, or only its visible part, onto the current layer in one go. They also want the last such trace to be removable in one step.

The main form's constructor wires its commands through a row of Connect calls, ending with ConnectConversion, ConnectDesktopHabits and ConnectPrintCommands. I plan to add ConnectSheetCommand to that row so the whole-sheet and undo actions get hooked up with the rest. The record of what the last sheet trace added, lastSheet_, holds entities that belong to the current drawing. NewDrawing creates a fresh DXF_Object only when Drawing is empty, and it must drop lastSheet_ at exactly that point. Otherwise an undo could later reach into entity lists of a drawing that no longer exists. This file also needs the raster/TracedDrawing.h include, because destroying the unique_ptr requires the complete TracedAddition type.

I keep the record in a member rather than rescanning layers. The undo stays valid only while nothing was added to its layer, and the selection-delete path resets it as well. A test should check the following. A trace followed by a new drawing leaves undo doing nothing. A trace followed by deleting selected lists also leaves undo doing nothing. An immediate undo removes exactly the traced polylines.